Handing decoded pixels to the output costs more than it should. The worker maps the shared pixel memfd into its own memory, so every fresh page faults in the worker process. The output interface should let the decoder hand over finished rows so the kernel fills those pages. The result must still be rows top-down with no padding, and a failure must still end with -3.

Today the output's Pixels(width, height) returns one buffer for the whole image, and the decoder writes every converted row straight into it. In the worker output that buffer is a MAP_SHARED mapping of the memfd, sized with ftruncate and then filled with MADV_POPULATE_WRITE. That means each new page is faulted and zeroed in this process before any pixel is written. I could keep the single buffer and tune the madvise calls, but the mapping itself is the cost. Instead I'll split the interface into BeginPixels(width, height) and WriteRows(rows, byteCount), both returning bool. The worker can then ftruncate in BeginPixels and pwrite batches at a running offset, retrying on EINTR and on short writes.

Callers change with the interface. SendRgb8 will gather rows into a batch buffer of about 256 KB that stays in cache. When one row is larger than the batch, a batch holds a single row. Any failure from BeginPixels, a mid-image flush or the final flush must return -3. The test recorder now appends what each WriteRows call hands it. A test should pin down that the concatenated bytes equal the image top-down with no padding, that a false return gives -3, and that both 3- and 4-byte pixel steps convert correctly. The float path probably needs the same row-wise treatment, and that still needs a look.